The production module's inner workings cannot be reached from outside their screens today. That covers the author's script offers, the script composer's columns and word choice, the film rating at the start of a shoot, and the location and set catalogues. The header only exposes the composer's word lists, the genre music track and the wrap-up. So none of these rules can be tested without clicking through the UI, and other modules cannot reuse them. I want each of them reachable as a plain operation on the game state, with its rules and bounds written down, so tests can pin them.

Right now the header declares very little: the composer's adjective, noun and verb lists with their counts, sort_word_lists, genre_track and wrap_up_production. Everything else in script buying, composing, rating and scenery choice probably sits inside the implementation as screen-bound code. That code reads clicks and draws as it goes. Nothing there can be called in isolation to check, for example, what rating a given set of attributes produces or what the ending of an adjective column cycles through.

I could drive these rules through the screens in tests, feeding input events and reading the state afterwards. That is brittle, because every layout change breaks it, and it hides which rule failed. Instead I want to split each screen's logic from its drawing. The rules become functions that act on the shared state: the script_offer cells, the project_table plot cell and the studio's money. The screens become thin callers. That means pulling in core/state.h (for attribute_count and the cells) and gfx/gfx.h, probably for the DOS text literal and the font-width check. I also need cstdint for the int32_t prices.

For the offers, I expose the novel table with its 23 rows, the wealth-scaled price, the drawing of an offer and the purchase. Two edge cases matter here. The draw skips novels the studio has already filmed, and it returns 0 and drops the offer when the studio cannot pay. genre_track moves into this section beside a new costume_track. I drop the "12..27" range from its comment rather than restate a bound I would then have to guarantee in two places.

The composer gets a column record with its words, count, ending, top entry and chosen entry. The columns are indexed 1..5, so the array has one spare slot. Its operations need the boundary behaviour spelled out. An entry past the list yields an empty text. A scroll at either end returns 0 and leaves the column alone, while a scroll that moves drops the choice. choose_word returns 0 for a row with no word or for the word already chosen. The adjective ending steps e, er, es, en and back to e. The plot counts as the studio's own work only when it is wider than 120 pixels in font 1, in which case the author becomes the self-written marker.

The rating splits into its parts so each can be checked. One part is the attribute points after the genre weighting. Another is the novel points, up to 30 for a bought script and 0 for a composed one. Location and set add -10..25. The total maps to 0..100, and the shooting days come out as 50 or more. The scenery catalogues have entry 0 as "none". Stepping past the last entry, or from a name the catalogue lacks, lands on none.

Tests should pin those bounds and cycles. They should also check that a drawn offer never repeats a filmed novel, and that an unaffordable one returns 0. Tests that sweep many seeds will need the seeds spread over all 32 bits in the fixture, since nearby small seeds give correlated first draws. The screens that currently hold this logic still need a look, so that they call the new operations instead of keeping their own copies.